A single flipped bit anywhere in an archive should be reported when it is tested, and the catalogue is what makes that possible. One gap remains: the date-time stored with the catalogue's own entry is covered by no checksum. A change there passes as intact, while every other file's bytes, name and date-time are checked. I want the catalogue's data to vouch for its own entry's date-time as it already does for the entry's volume and offset. A negative date-time value must survive the round trip, and the on-disk footer should keep its size.

Today `Encode` takes the catalogue plus an entry volume and offset. It writes a footer with the volume, a 4-byte field that is always zero, the offset, the length and a checksum over everything before it. `ReadLocator` reads that middle field and throws it away. `StoreCatalogue` calls `WriteEntryDate(Now)` on the catalogue's own entry, but that date-time never reaches the footer. So nothing the catalogue's checksum covers can confirm it. That explains why a bit flipped in the catalogue entry's date-time goes unnoticed.

The reserved slot is exactly 4 bytes, the size of a DOS date-time, and it already sits under the checksum. Putting the date there keeps `FooterSize` and the padding rule unchanged. The alternative of widening the footer would disturb both, and the rule that the footer never straddles a 16384-byte chunk depends on that size. I also don't want a third loose parameter on `Encode`. The locator struct already describes the volume and offset, so `Encode` can take a `TLocator` and use its volume, offset and new date field. Length and checksum remain properties of the data itself, and I note that in the header comment. `StoreCatalogue` fills the locator with the same `Now` it passes to `WriteEntryDate`.

The date is a signed 32-bit value. I store it by casting to `uint32_t` and read it back by casting to `int32_t`, so a negative value has to come back unchanged. Catalogues written earlier carry zero in that slot. The code that compares the footer against the entry's recorded date-time probably needs a look to decide how it treats them. Wiring that comparison into `TestArchive` is the other piece to check, so that a mismatch is actually reported rather than just stored.

In this test file, every `Encode` call moves to the braced locator form. The round-trip test should use a non-trivial date such as 0x12345678 so the field is exercised and `Decode` still returns the same catalogue. The locator test should write a date of -5 and expect `Locator.Date` to read back as -5, which pins the signed round trip. It should also confirm that volume, offset, length and checksum are unaffected. The chunk-straddling, bit-flip and forged-length tests keep their meaning with a zero date, so they only need the new call form.